The "cut" layout check misses controls that are clipped as a whole. Today it flags a text, a small picture or a drawn mark only when that element itself sticks out of its widget, a parent or the window. When a control's words and marks stay whole, a clipped foot or side passes silently. An example is a stepper whose parent leaves 22 of its 25 px visible. The field, frame or face that fills the control counts only as a background. The check should also report such a control as cut, unless it is merely scrolled out of view. Users do see these half-hidden controls.

Today RuleCut walks the recorded elements. For each text or small part it works out whether the element is cut across, along, or both. It skips editable text. It then decides inline whether the cut only means the element has scrolled away. That decision finds the scroll area around the widget, and a header is treated as its parent view. If there is no scroll area, it looks up the parents for a scroll bar that sits right beside the cutting rectangle, along the cutting edge. With a scroll area, it accepts the cut when each cut direction is explained by the viewport's edge in a direction whose scroll bar is visible, and ShorterThanTwoRows does not object. Anything left is reported.

The gap is that whole controls are never judged. A stepper's background fills its rectangle, so it never counts as a part that is cut. Its text and arrows can sit inside the visible area while the bottom few pixels of the control are clipped by its parent. That is the case the new course editor test exercises: the third row's stepper in the detail list must lie wholly inside the viewport.

I add a second pass over the window's visible, non-window controls. It needs the same "only scrolled out of view" logic, so I lift that block out into a helper, ScrolledOutOfView. The helper takes the context, the widget, the rectangle and the two cut flags. RuleCut's element loop then calls the helper and behaves as before. Copying the block would let the two paths drift apart, and both need the header and self-made list handling.

For each control I gather what it and its descendants draw. I union the rectangles of non-hidden, non-empty recorded elements whose widget is the control or lies under it. I then intersect that with the control's own rectangle, so a focus ring or shadow that spills past it does not count. I skip controls nested in another control, so a stepper's buttons are judged with the stepper and not on their own. I compare the drawn area against BoundsOf the parent with one pixel of tolerance. If it lies entirely outside (Meet fails), it is simply invisible and is left alone. If neither direction is cut, or the helper says the cut is scrolling, I skip it. Otherwise I report "part of" plus the widget's name, with the drawn area as the rectangle. If the element loop already reported a hit of the same name, I add none, to avoid a duplicate.

There are edge cases to keep in mind. Controls without recorded drawing are skipped, because their shown area is empty. In the helper, the scroll bar search walks up only until the first parent that actually cuts, and then stops. That matches the old loop. For a control inside a real scroll area, the viewport rule applies unchanged, so rows scrolled past the edge in a scrolling list stay quiet. A list that has nothing to scroll does not excuse a clipped stepper.

The layout itself also has to change, so the lesson properties show every row and the stepper whole in the roomy window. The course editor test pins that down. It checks that the detail list's vertical scroll bar has maximum 0 and that every row and the third row's stepper lie inside the viewport, even after the divider is dragged all the way up. In the design's lower window, it checks that the exercise setup keeps its least height. A rule-level test should record a control clipped by a few pixels at its foot and expect a "part of" cut hit. It should also check that the same control scrolled past a scrolling viewport's edge yields no hit.